IsVista() decides whether controls take the Vista looks and metrics by reading the version numbers the system reports. Version numbers are not a reliable sign of what the system can do. The question really means "does this system have GetLocaleInfoEx", and it should be answered that way, the same way a real program would ask.

Today, asking the module layer for kernel32 says the module is missing, so a program cannot look that function up by name. kernel32 should be present from the start, as every program's import, and should answer GetLocaleInfoEx. Tests also need a way to act out an older system that lacks that export.

Right now IsVista() fills an OSVERSIONINFOA through GetVersionExA. It returns true when the platform is NT and the major version is at least 6. The picker test only passes because the system reports NT 6.1. The module layer knows three modules: UXTHEME.DLL, USER32.DLL, and COMCTL32.DLL, and only COMCTL32 is marked as loaded from the start. Any other name answers as missing with the last error set. The modules test even uses "kernel32.dll" as its example of a missing module. So the natural Vista check, looking up GetLocaleInfoEx in kernel32, cannot be written yet.

I'd rather base the check on the capability than on version numbers. Those numbers can disagree with what the module actually exports, and the feature the check guards is tied to that one function. So I'll add a KERNEL32.DLL entry to the Modules table with a single export, GetLocaleInfoEx, pointing at the platform's ::GetLocaleInfoEx. It is flagged as loaded from the start, like COMCTL32. IsVista() then becomes GetModuleHandle("kernel32") plus GetProcAddress. The header comments for IsVista and for the modules layer need rewording to match.

Once detection depends on an export, a test can only cover the "older system" branch if that export can disappear. Faking a lower version number would no longer reach it. I'll add a small test seam that hides or restores one export of a built-in module. It keys a set by the module's canonical FileName plus the proc name, so "kernel32" and "KERNEL32.DLL" resolve to the same entry through Find. GetProcAddress consults that set before scanning the exports. A hidden export then answers with ERROR_PROC_NOT_FOUND, just as a truly absent one does. The seam quietly ignores an unknown module or a null proc name.

Because kernel32 now exists, the missing-module test has to use some other name. advapi32.dll is a reasonable choice. HasGetLocaleInfoEx should probably go false when the export is hidden too. I still need to look at how it decides, so that IsVista and it never disagree.

In the modules test, kernel32 should be found by handle without any LoadLibrary call, and GetProcAddress should return exactly &::GetLocaleInfoEx. The test should call through that pointer to pin the locale function's contract. A null buffer with size 0 should answer 2. An empty locale name should write the FormatSettings decimal separator. A named locale such as "de-DE" should fail with ERROR_INVALID_PARAMETER. An unknown type should fail with ERROR_INVALID_FLAGS, and a one-character buffer for LOCALE_STHOUSAND should fail with ERROR_INSUFFICIENT_BUFFER. Hiding the export should make lookup fail with ERROR_PROC_NOT_FOUND, and restoring it should bring it back. In the picker test, hiding the export should turn IsVista false whatever the reported version is, and restoring it should turn IsVista true again.